Encoding doubt does not work for files whose size is not known up front. They are judged from a single byte, so a Korean or Japanese file read as GBK goes through without a warning. Such files should be judged from the same full sample as any other file.

Today `file_encoding_doubt` sizes its sample buffer as `min(file.size_hint() + 1, kDoubtSampleBytes)`. The +1 covers the empty-file case. But when `size_hint()` returns 0, the buffer holds exactly one byte, and that is probably how `FileReader` reports a size it cannot tell. The read then yields at most one byte, and `encoding_doubt` has nothing to score. I still need to confirm in `FileReader` that 0 means "unknown" and not only "empty".

I'll treat 0 as unknown and read the full `kDoubtSampleBytes`. Otherwise I'll take `min(size, kDoubtSampleBytes)`. A truly empty file still works: the read returns 0 and the resize leaves an empty sample. Dropping the +1 only matters for a file that grows after the hint, and the sample is only a sample anyway. I could make `size_hint` return an optional instead, but that touches every caller for one use.

A test should check that a file whose size hint is 0 but which holds EUC-KR text read as GBK is still doubted. Lines in several files are also rewrapped, with no change in behaviour.